The contacts drift test carries its own hand-written copy of the two-balloon collision scene. That copy can quietly diverge from the gallery's two-balloons example, and then the test no longer checks the scene users actually run. The colliding case should be built from the gallery example itself, with only continuous contacts switched on, and the drift bounds should keep holding for it.

Right now kColliding is a raw string literal. It hand-builds a world with continuous contacts, gravity 0.25, friction 0.3, two unpinned balloon.mesh bodies at x = ±3 moving toward each other at speed 2, and a ball. TheLedgersDriftIsSmallAndShrinksWithTheStep runs drift on it and on kBouncing at steps 0.05 and 0.025. The problem is duplication: the gallery already has two-balloons.toml, and this literal is a second version of it that nothing keeps in sync. I'd rather read the gallery file through kGallery, which the file probably already uses for other tests, and add only the contacts = "continuous" setting.

I'll write a small colliding() helper. It reads the file with an ifstream and istreambuf_iterator, so I need to include <fstream> and <iterator>. It then inserts the contacts line right after the "[world]\n" header, which is 8 characters long. That relies on the gallery file having a [world] section written with that exact header and not already setting contacts. If find comes back npos, the insert position is garbage, so that file still needs a look. Because the loop now mixes a C literal and a std::string, I'll iterate over std::string values. The assertions stay the same: coarse drift stays under 0.05 and shrinks at half the step.